The swfrender command-line tool accepts only low or high for --quality. The renderer now has a best quality, where loaded pictures are smoothed when scaled even if the clip doesn't ask for it. There is no way to request it from the command line. Please let --quality take best as well, so renders at that quality can be produced and compared.

Today main parses --quality by comparing the value against "low" and "high". It maps these to swf::Quality::Low and swf::Quality::High, and anything else goes to usage with the message "--quality is low or high". The library has a swf::Quality::Best level, which tests use through renderImage: at Best, loaded pictures are smoothed when scaled without forceSmoothing. The tool just has no spelling that reaches it. The fix is one more comparison for "best" that sets options.quality to swf::Quality::Best. I also change the error text to "--quality is low, high or best". Both the usage string and the header comment should list low|high|best so the help matches the behaviour.

I'm keeping the explicit string chain rather than building a lookup table, since three values don't need one. Unknown values still fall through to usage and return 2. It's worth checking whether anything else parses quality names, such as the case-settings TOML reader with its setQuality, so the two stay consistent. A test should pin down that "best" is accepted and that a bad value still prints the new message.